The viewer does not keep up with a terminal that changes size. After a resize the page should fill the new height, and PgDn should move by the number of rows the terminal has now. This should hold in the text view, the hex view and the help text, including very small sizes and many resizes in a row. The help text runs its own key loop, which makes this hard. Esc should leave the help, and Ctrl+X should leave the program from there in the normal way rather than by exiting the process on the spot. Quit and file-manager keys should report what they did instead of setting flags that callers have to poll.

Today `showHelpScreen` reads keys in its own loop with `Console::readKey` until Esc, and passes every other key except Ctrl+X to `help->handleKey`. Before that it saves `textWithLayout`, `expandTabs`, `globalDisplayMode` and `currentStyle()`, overwrites the first three with its own values, and puts all four back afterwards. On Ctrl+X it calls `leaveProgram` and then `std::exit(0)`. The main view reports a quit through `viewer().quit`. Each loop therefore decides for itself what happens on a key. A resize is probably handled unevenly, or not at all, depending on which loop reads it. Page height may come from a stale size.

I want one run loop to own key reading, resize and painting, with every screen plugged into it. A screen answers a key with an `Outcome`. That result says what to repaint, whether the screen is finished, whether a quit key was pressed, or what error to show. The loop can then re-lay out and repaint after a Resize in one place. The other route is to teach each existing loop about Resize, which repeats the work and keeps the `std::exit` path.

Under this design `HelpScreen` becomes a class. Its `handleKey` finishes on Esc and returns `Outcome::quit` on Ctrl+X. Every other key goes to the shared buffer key handling, and `paint` draws the view. Instead of saving and restoring globals, the help buffer carries its own view options: layout on, tabs not expanded, display mode 0. This removes the restore step and its risk of leaving changed settings behind. `runHelpScreen` returns an error outcome when the help file is missing. `showHelpScreen` stays as a thin wrapper that shows the error and keeps its 0 or 1 result for existing callers. `currentStyle()` and `viewer()` go away, and the home flag moves to `session()`.

Several edge cases need care. In the hex view, page height counts hex rows, not text lines, so it needs the same checks as the text view. Sizes can drop below any useful height: the storm test goes down to 60×4 and still has to page sensibly. A resize may also come right before a key that depends on the new height. Ctrl+X from the help has to unwind as a `LeaveRequest` carrying the key, and leave no screen open.

The tests change along with this. The fixture named `HelpScreen` clashes with the new class and becomes `HelpText`. The escape/quit test checks `Outcome.quitKey` and `paint` from `ViewScreen::handleKey` instead of `viewer().quit`. The navigation tests call `viewKey` instead of `FileBuffer::handleKey`. The one-line-scroll test checks the whole page instead of a mark carried along by a row copy.

The new tests pin down exact positions. In both the text view and the hex view, the terminal goes through 80×25, then 100×40, then 80×10, with a Resize, PgDn and Esc each time. The first row must move by 23, then 38, then 8, and every row from 2 to height−1 must show the expected line or offset, with the file name still on row 1. A console that takes its next size when it reads Resize lets the help be checked at 80×40 after PgDn, Resize, PgDn. There, rows 2 to 39 must start at line 23+38, and End at height 12 must show the last ten lines. A further test runs forty changing sizes, with 60×4 mixed in, and ends at 100×30 with Home, PgDn. It expects `top` to be 28, a matching page, and no screens left open.